There is no way to ask how one function ends up calling another. Today the view shows a neighbourhood around the focus, a few levels of callees and callers, and the reader has to trace the route by hand. I want to name one or more targets with --to and see only the functions that lie on a call path from the focus, or from the functions nobody calls, to those targets. Shortest routes should come first and respect -d and --max-nodes. When there is no path, the message should say so and help. Targets should be marked in the view.

The selection tests build a call graph from a small listing, run select_view or select_all with some selection_options, and compare the result against a compact text form. The describe helper prints each node's name, adds "!" for VIEW_FOCUS and "+" for VIEW_CUT, and then lists the edges. Targets will carry a new VIEW_TARGET flag, so describe has to print them too. I'll use "*", placed between the focus and cut marks, so a node that is both focus and target reads "a!*".

The existing listings don't fit this feature well. Path selection needs a cycle that sits on a path, two roots, a target that only one root reaches, and targets reachable by routes of different lengths. So I'll write a new listing. In it, main calls a, d and e. a, b and c form a ring, and c reaches t1. d reaches t1 directly, and f reaches t2. g is a second root that calls t1 and t3. The test is a table of cases: focus, to, exclude, stub, callees (-1 meaning no -d), max_nodes, and the expected view or message.

The main behaviours to pin down are these. Without -d, every function on any path is kept, including the whole ring, because c leads to t1. With an explicit -d 2, only the short route through d remains. With -d 1 the call fails, and the message gives the shortest length and the functions that reach the target. That depends on the new callees_given field, because the default callees of 3 must not silently bound path length. With no focus, paths start from the functions nobody calls, so t3 comes only via g. A target that is also the focus should work. So should focusing inside the ring with an earlier ring member as the target.

Several targets where one has no path should still succeed, draw the others, and leave a note in message. That is why select_view's contract now says a true return may carry a message. A repeated target must not produce a repeated note. If no target has a path from a set of several focus functions, the call fails and names them all. --exclude and --stub must cut paths: excluding d leaves only the ring route, and stubbing c leaves only d. Doing both fails. An excluded or unknown target should get the same wording as an unknown focus. For that, the name lookup is split out of find_focus into find_named, so the two messages cannot drift apart.

--max-nodes needs the most care. My rule is that whole path lengths are taken shortest first. After that, one shortest path to each target is added if it fits, and the first always goes in, even when it is larger than the limit. Three cuts pin this down: 4 nodes for t1 and t2, 3 nodes for t2 alone (the path must still be drawn whole), and 6 for both. The expected "+" marks come from how cutting flags nodes. I'll check those strings against the implementation and not assume them.

select_all, which feeds the explorer, ignores max_nodes but should mark targets so that the explorer can draw the paths. The AllForTheExplorer test therefore sets to to xmalloc and expects "xmalloc*". keep_all needs to take the targets. Separately, the fuzz harness should check that every node of a path view reaches a target and is reached from the focus. It should also check that a failure there is a "no call path" message, and that the view stays within --max-nodes apart from one path.